The batch usage text in batchUsage() and several nearby widget-building and enum blocks no longer match the project's current formatting. Some lines run past the width the rest of the code keeps to. In the usage text, the computed ranges and defaults sit in the middle of the help lines, which makes the column layout of the help hard to follow in the source. I want these spots laid out the way the formatter now expects. The help text that users see from the batch command must come out exactly the same, character for character, because scripts and documentation may quote it.

batchUsage() builds one long std::string. It joins adjacent string literals, which the compiler merges, with operator+ calls to n() and range(). Those calls pull in the field limits (kWidthWholeField, kDpiField, kDepthField, kCornerWidthField, kPageCornerWidthField and the rest) and the defaults, so the help never drifts from the real bounds. The trouble is purely about layout. Several help lines put a literal, two or three calls and the start of the next literal on one physical line, and the width line spills into a second line just before ".99 units (default". These lines overrun the width the rest of the project uses. They also hide where each printed help line really ends.

The other edits in this round point the same way. ArrowSpinBox constructions in TForm004, TForm028 and TForm029 are rewrapped. TForm028::preview() collapses onto a single line. The Move enum's trailing comments are realigned. All of this is probably the formatter's output under new settings, so I will match what it produces here rather than pick a hand style. The shape I'm settling on for the usage text has three parts. The literal that opens a help line ends with " + ". The computed pieces for that line sit together on their own line. The closing literal, such as ")\n" or " pixels)\n", starts a fresh line, where it merges with the next help line's literal. That keeps each printed line's text easy to scan down the left side.

I thought about a deeper cleanup, such as building the text with a stream or a table of option rows. The code already suggests that, since every row has the same shape. But that would change how the text is produced, and the goal here is no behaviour change at all. Reflowing the existing expression keeps every operand, every operator and their order exactly as they are, so the resulting string cannot differ.

The edge case to watch is C++ string-literal concatenation. Adjacent literals merge at compile time, but putting operator+ between two bare literals would not compile, and dropping one would silently join or split text. As I rewrap, I must keep every + next to a std::string operand from n() or range(). I must also make sure no literal picks up or loses a space, for example " (default " and " to ". The width default's zero padding also has to keep its parentheses: (defaults.outputWidthHundredths < 10 ? "0" : "") has to stay a single conditional sub-expression, or precedence will break it.

Nothing else needs to change for the usage text. The constants, n(), range() and the callers of batchUsage() keep their meaning. In the widget files the constructor arguments stay the same, and only the line breaks and comment alignment move.

A test should pin down the full output of batchUsage() so that the reflow shows as a no-op. A golden comparison against the current text would do, or at least checks that the width line shows the minimum, the maximum with ".99", and a two-digit hundredths default. It should also check that the dpi, depth, corners, label and page-corners lines still carry their ranges and units. Running the formatter's check over the touched files afterwards confirms they are stable under the current settings.